The watch loop treats a save as written only when its time moves later. That misses real writes: two writes in the same second, an older copy put back, or a save stamped by a file server whose clock runs ahead or behind. A command that rewrites the save it was handed, as a save editor does, can also start the same command again or silence the next one. Any change of size or time should count as a write. Each game write should start exactly one command, and the test host must be able to reproduce all of these cases.

The fake host keeps a per-entry `writes` count and uses it as the fine part of a file's time. That keeps two writes of one entry apart, but the count belongs to the entry alone. A save that is removed and written again is a new entry starting from one, so it can come back with the same state it had before. Two different files written in one second can also carry equal fine parts. Once the monitor compares states for any difference, not just a later time, I need the fine part to be unique across the whole fake world. So I add a world-wide write counter and stamp each entry's `fine_time` from it on every write. `writes` stays as a plain count.

The other scenarios need hooks that the fake lacks. `stamp_skew_seconds` sets how far the written time sits from the fake clock, ahead or behind, to model a file server. `on_command_start` runs as each command starts, after it is recorded, so a test can have the command rewrite its save. `during_next_writers_check` lets a writer act, typically closing the file, in the middle of the writers question. `stale_held_answers` keeps answering "held" for a little while after a close, as a system may still count a writer that has just closed. `writer_checks_at` records the steady clock at each check, so tests can pin down how the checks are spaced out, not just how many there are.

The implementation file has to use these fields in `WritePiece`, `FileStateOf`, `WritersOf` and `StartCommand`. The tests should pin down several things: a same-second write, a second write within one second, and an older copy put back all start turn 120's command at the expected pump; a removed save starts nothing until it is written again; and no clock skew repeats or silences a command when the command rewrites its save.